The game status service needs to keep working once the shared connection base is reworked. That rework adds a per-address connection limit, an overall request time-out and a standard way of answering. Today the service starts itself and writes its reply by hand, so it skips both limits. Admitted connections should be handled consistently and logged in the same way.

Right now GameStatusSession overrides a public start() and reads the length prefix with readExact. It then reads the announced message with readAnnounced. On a valid status request it builds a CStream into the member m_reply, because send() needs its bytes to stay unchanged until the callback runs. The callback then calls finish with the player count. The base now controls entry through Start(ConnectionLimiter&), which admits the connection, sets the request deadline and only then calls the protected virtual OnStart(). So the session has to override OnStart instead of start, and the entry point moves to private in the header.

The base methods are also renamed to ReadExact, ReadAnnounced, Received, Describe and Finish, so the calls here follow. I use Answer instead of keeping send plus a stored reply. I'm assuming Answer takes ownership of the bytes along with the result text, which would let m_reply go. That assumption needs checking against Answer's signature. A test should confirm that a status request still logs "answered N players". It should also confirm that a non-status request still logs "not a status request, closed".